Recording tunnel traffic today depends on separate request and response copier subclasses that override a hook on the stream copier. The copier should do this itself when it is given a direction, a server and an exchange record: count each written piece into the record, report it to the server's listeners, and only count once the server is gone. Plumber tracking should then cover one copier type instead of three. The copier tests should be updated to match and kept short, with no separate checks that only test the subclasses' bookkeeping.

Right now StreamCopier has a protected virtual chunkCopied(piece, size, total) that does nothing, plus a virtual wantsPieces() that returns false. RequestStreamCopier and ResponseStreamCopier override these to add to requestSize or responseSize on the ProxyEvent and to notify the server. Each class is tracked by Plumber on its own, so the harness teardown waits on three type names. The test file has a test for the subclasses' Plumber count, and the tunnel behaviour is spread over two tests.

I'm putting this into the base class. StreamCopier gets a Direction (request or response), a weak server and an evt. A second make overload fills them in. chunkCopied becomes private and non-virtual. It counts into the record whenever evt is set, and it notifies only if the server can still be locked and the piece is not empty. wantsPieces() becomes evt set and server not expired, so a piece is copied before its write only when someone can still be told about it. The alternative is to keep the subclasses and the virtual hook. That gives three Plumber types and an inheritance tree whose only job is two counters and two notify calls. One copier is simpler, and the harness can then wait on "StreamCopier" alone. The test still calls RequestStreamCopier::make, so that name probably stays as a thin way to build a request-direction copier. I still need to check where it and ResponseStreamCopier are used, and that nothing else overrides chunkCopied.

This is why CopiersAreCounted goes away. It checks the Plumber key for ".RequestStreamCopier", and that separate count is exactly what is being removed. The harness list drops "RequestStreamCopier" and "ResponseStreamCopier" for the same reason.

I'm also folding the two plain-copy tests into one table. The 10000-byte case expects started then finished and three writes (4096, 4096, 1808). The empty case expects only finished and zero writes. Both cases get the same assertions: received equals the input, total equals the size, no error, finished, not copying, streamStartTime present only when the size is above zero, and at least one flush. For the empty case that is stricter than the old test, which checked only statuses, start time and total. Before relying on it I need to confirm that the empty-input path in end() really flushes and leaves finished set with no error.

The no-server case moves into TunnelCopiersCountIntoTheRecordAndNotify, after the listener checks. I build a weak_ptr straight from a temporary NullProxyServer, so it has already expired, and lock() gives null to the copier. The sink fails on its second write (failAt = 1). So the record must show requestSize 4096: the failed second piece is not counted. The listener's request total must still be 5000 from the earlier copy, though that listener belongs to the other server, so this cannot prove nothing was reported without a server. A comment above the test says this: directed copiers count and report, without the server they only count, and a failed write is not counted.

The edge cases follow the code paths. A copier with no evt does nothing extra. A piece kept empty because nobody was listening is counted but not reported. The record's optional sizes start from zero through value_or. The tests should pin down the counting, the silence once the server has expired, and the per-direction totals the listener already checks.